Treasurers can record fee payments by hand, but they cannot read a bank account statement file into the program. The app also keeps no record of which statements and bookings it has already processed. Without that record, reading the same file twice, or a file that overlaps an earlier one, could book the same payment twice. Nobody could see afterwards what a given bank booking paid, reopened or wrote to the cash book. We want statement import with a durable, per-club record of every statement and booking, and of what each one changed. Personal counterparty data must still be removable when a member is erased.

The schema migrations live in the kMigrations array. Today it holds six entries, and the last one, version 7, adds written_at to sepa_files. Nothing in the schema knows about bank statements. A statement import would have no place to remember what it has already seen. That means re-reading a file is unsafe and nothing could be explained or undone later. So I am adding migration 8 and raising the array size to 7. The comment at the top of the array says new entries go at the end, and I follow that.

I want three tables. The first, bank_statements, has one row per statement read; one file can hold several statements. The row is keyed by UNIQUE (club_id, account_iban, reference, period_from, period_to). A statement that is read again lands on the same row, and its booked and skipped counts add up across imports instead of creating duplicates. The second, bank_statement_entries, holds each booking that was booked or deliberately passed over. Its key is UNIQUE (club_id, entry_key). This constraint is the real guarantee that a booking is never booked twice, however often its file is read. The entry key is the account plus the bank reference, or a hash of the booking's fields when there is no reference. The outcome is stored as text: 'paid', 'returned', 'booked' for cash book only, or 'skipped'. The third, bank_statement_links, records exactly what a booking changed: the fee item, the fee payment row it wrote, and the cash-book entry. Amounts are in cents throughout, and the entry amount is signed.

I considered a simpler option that the existing code suggests: tag fee_payments or cashbook_entries with a bank reference. I chose not to. Skipped bookings and returns must be remembered too, and they write no payment. One booking may also settle or reopen several fee items. A separate link table covers all of this without widening tables that record_payment and the cash-book commands already write.

Edge cases shape the foreign keys. member_id, member_fee_id and cashbook_entry_id use ON DELETE SET NULL. Deleting a member, fee item or cash-book line then leaves the bank history intact. Deleting a club or a statement cascades. fee_payment_id deliberately has no foreign key. Payments may be removed when an item is reset, and I still want the id kept as a record of what was written. counterparty_name, counterparty_iban and purpose are nullable so that the erase path can blank them for an erased member. The erase code still needs a look so that it actually clears these columns. Dates stay as "YYYY-MM-DD" text, like the rest of the schema.

Other parts change along with this. The import needs the same payment and cash-book steps that record_payment currently does inline. So the payment logic moves into a shared fee-payment helper, and cash-book insertion moves into append_cashbook_entry, which returns the new entry's id for the link row. The new command area gets registered in the command table next to the SEPA and mandate commands.

Tests should pin down several things. Migration 8 must apply on a fresh database and on one already at version 7. Re-reading the same statement must reuse its row and add to its counts. A second insert with the same club and entry_key must be rejected, so nothing is booked twice. Erasing a member must clear the counterparty fields. Deleting a fee item or cash-book entry must null the matching link column, not remove the entry.